Every audio block copies every plugin parameter into the engine. It does this even when nothing has been stored since the last block, which is the common idle case. This wastes per-block work and makes an idle instance cost more than it should. Skip the copy when no parameter has changed. Any store still has to reach the engine by the next block, including a store that sets a parameter back to an earlier value.

Right now ProcessBlock loops over kParamCount and calls Engine.SetParamValue with each GetParam(i)->Value() every block, and OnReset does the same. For an idle instance that pass is pure overhead. The engine would find each value unchanged anyway. I'm giving IParam a process-wide store counter that Set bumps with release ordering, read through an acquire load. The plugin remembers the count it last took in mParamStoresTaken. OnReset records the count before its own full pass. ProcessBlock runs the full pass only when the count differs. I read the count first, so a store that lands during the pass still shows up as a new count at the next block.

Comparing cached values per parameter would still cost a walk over every parameter. A global counter is cheaper. The catch is that a store in another instance wakes this one needlessly, which is harmless. The test should pin several things. Quiet blocks take nothing new. A store after quiet blocks arrives. A store in another instance doesn't corrupt this one's values. Setting a value back to an earlier one and changing two parameters at once both reach the engine.